When the window exports a mix, it runs the command-line exporter as a child process and shows that child's messages. Those messages come back in the child's default language, whatever language the window is set to. The summary may also mention command-line options. If the output file turns up while the export runs, the user gets a failure that tells them to pass --force, which means nothing in a GUI. The child's summary and error reasons should appear in the window's language. A file that already exists should instead produce a question: "Replace it?" Answering yes should run the export again and replace the file.

Today StartExport copies the chosen options and fills in the HRTF data set for binaural output, then launches the job. When the job finishes, the success branch shows SummaryText(job->summary(), LocaleNumber). The failure branch shows "書き出せませんでした。" with job->error(). Nothing tells the child which language to speak, so its reasons come out in its default wording. The sink's exists error points at --force (-f), and that text reaches the user unchanged through the Critical box.

The fix belongs in the options. TExportOptions gains a Language field, and I set it from LanguageCode(CurrentLanguage()) before the job starts, so the child translates its own messages. For the summary I pass Translated and namesOptions=false to SummaryText, so the window's summary names no command-line flag. The child's output also needs a distinct line for "output exists", so the job can report it without my parsing translated error text. I check job->exists() ahead of the generic failure. Matching on error strings would break as soon as the wording is translated.

In the exists case I put a Question box up with Yes and No, with No as the default. It deletes itself on close and is opened window-modally with open(), which matches how tell() works. On Yes I call StartExport again with a copy of the original chosen options and Force set to true. I use chosen rather than the already adjusted options so the HRTF and language are filled in fresh on the rerun. This means the finished lambda also has to capture chosen and selectedOnly. The question text goes into ExportReport as well, which keeps the report consistent for anyone reading it. Cancellation still returns before this branch, so a cancelled job never asks.

The test should run the flow once in English and once in Japanese. Each round writes a placeholder file and exports without Force. It then checks that the question contains the localized "Replace it?" and does not contain "--force", and that the old bytes are still on disk. It clicks Yes and waits for the report. The report should start with the localized "Exported" and contain the localized true-peak wording. The new file should have frames. A separate check that every combo box in the dialog has an accessible label would sit well in the same test file.